The popup text test checks the title, the goto caption, the www caption and the WHOIS caption for each status. It never checks whether the "Registration details" entry is offered, so a regression there would pass unnoticed. The test should pin that down: a taken domain, including one typed in its own script, offers the entry, and a domain that could not be checked does not. While in this file, the layout test's placement string should be built the same readable way the neighbouring tests now use. Its expected output must stay the same.

The popup test feeds a status and a registration site into ResultsText::popup for "co.uk" and joins four fields with '|': title, goto caption (with '+' when enabled), www caption (empty when hidden) and whois caption. The Popup value also carries a flag for whether the details entry is shown. The row-driven test ignores that flag, even though the GUI tests depend on it: they check that the details menu entry is visible but disabled for a taken .int domain with no service. So the pure rule behind that entry has no direct coverage.

I don't want a fifth column that every row must spell out. I'll append "|details" to the whois field only when detailsVisible is true. Rows where the entry is hidden keep their current expected strings, and the header comment records the new optional field. Both taken rows, plain and IDN, gain "|details". The "not checked, no site" row stays unchanged, which pins the hidden case. I still need to go through the remaining rows and add the suffix wherever the status should offer details, and I should check that the flag is already set on Popup for every status rather than only on some paths.

In the layout test, the placement text is built from six chained .arg calls on a "%1/%2 %3/%4 %5/%6" template. The same kind of chain is being replaced in the settings test, where a QStringList is joined with '/', because chained arg calls are hard to read and re-substitute into earlier results. Here the values are doubles, so I'll use a small lambda around QString::number and concatenate with '/' and ' ', keeping "-" when there is no placement. The output format must not change, so the existing "expected" strings stay as they are. I should still confirm that QString::number renders these values exactly as arg did.

The tests should fix three things. A taken domain shows the details entry, and so does one typed in its own script. A not-checked domain without a site hides it. Every resize row still yields the same string. The final check, that a 9000 by 9000 window with a zero threshold is not snapped, stays as it is.